When the price feed stalls or the connection drops, the Sell and Buy buttons on the explorer's chart keep showing the last price exactly as if it were live. A trader has no sign that the figure may be old and could act on it. When the charted symbol's price is stale, the buttons should say how many seconds old it is and look greyed out. The age should keep counting up while nothing arrives, and the buttons should return to normal on the next tick. The two channel indicators in the status bar should also be findable by name.

Right now `ShowChartPrices` runs from only two places: `SetActiveChart` when a chart opens, and `OnTick` when a tick for the charted symbol arrives. It writes the sell and buy captions with `FormatPrice` onto the `actTrade_Sell` and `actTrade_Buy` actions and does nothing else. If ticks stop, nothing calls it again, so the buttons freeze on the last price with no hint of its age. The tick container can already judge this. `PriceIsStale` reports a price as stale when the link is down or its age passes `StaleAfterMs`, which defaults to 30000, and it can also hand back the age in milliseconds. Nothing in the explorer asks it, though.

I'll give the container a small helper that returns whole seconds of age when the price is stale and -1 when it is fresh. That lets the explorer hold one integer, `chartStaleSeconds_`. The quote board grid can use the same helper, which is where the grids area gets its staleness callback.

A stale price is by definition one where no tick comes, so the tick path can never be what reveals it. Something has to poll. I'll start a dedicated one-second timer in `StartUp`, by which point the first chart has probably been opened. I could have hung this off `idleTimer_`, but I'd rather not rely on its interval. A separately named timer, `tmrPriceAge`, is easy to find from a test. The timer's slot asks for the current stale seconds and returns early when the value hasn't changed. That keeps a fresh price from being repainted every second. When the value has changed, the slot re-renders from `GetLastTick`, guarded by `Bid > 0` just as `SetActiveChart` is, and it also does nothing when no chart symbol is set.

Inside `ShowChartPrices`, I append " (N s)" to both captions and set both the text and the icon text, as now. I give `btnSell_` and `btnBuy_` a grey colour style sheet while the price is stale and an empty one when it is fresh. I only call `setStyleSheet` when the sheet actually differs, because repolishing on every tick would waste work. `SetActiveChart` has to seed the stale seconds before it draws, so that a chart opened on a dead symbol comes up greyed straight away. `OnTick` sets the value to -1 itself before drawing, because a tick has just arrived. That saves a lookup on the hot path, and the timer will correct it within a second if the link turns out to be down.

There are some edge cases. When the link drops, `PriceIsStale` reports stale even though the last tick may be recent, so the age shown could read "(0 s)" while the buttons are greyed. That is acceptable, since the grey is the signal that matters. Integer division gives whole seconds, so once the price is stale the timer redraws roughly once a second. The header needs the new member, initialised to -1, and the slot declared. The container needs the helper declared next to `PriceIsStale`.

I'll also name the two status-bar `TChannelStatus` widgets `lblTradeChannel` and `lblPriceChannel` so tests and style sheets can find them.

A test should pin down several things. A fresh price shows no suffix and an empty style sheet. Once the price passes the threshold, or the link is down, the next timer tick shows the age and the grey colour on both buttons. A new tick for the charted symbol restores both the plain text and the empty sheet. A tick for a different symbol leaves the buttons alone. The timer and the two status labels are reachable by their object names.